Benchmarks need to time just the reading the checks do over the whole survey: the SQL statements the rules step through, one per survey table, with no checking done. Today there is no way to get those statements from outside the checker, so nothing can measure the reads on their own.

The Checker holds one scan per survey table: enterprises_, depots_, warehouses_, tanks_, bays_ and positions_. Each scan builds its SELECT internally and starts a pass with optional enterprise-code bounds, but nothing outside the class can see that text. I am giving the scan a statement(from, to) accessor that returns its SELECT, bounded by ?1 and ?2 only where asked. The Checker then gathers each scan's unbounded statement into a list, in that fixed table order. A free function, checkStatements, builds a Checker with default CheckOptions and returns that list. This keeps the construction logic in one place instead of copying it into benchmark code.

I ask for both bounds off so the statements cover the whole survey and take no parameters. A test should check that six statements come back, in table order. It should also check that each one prepares against a survey database. The rules in use probably decide which columns each SELECT reads, so that needs a look.